The threshold overlays on the audiogroup plot are full-size labels that repaint their whole picture, transparent areas included, on every update. Because the plot underneath is transparent, this makes each 50 ms cycle costly. Painting should cost only what the overlay actually draws.

The header declares the threshold widget, an abstract base with drawThresholdLines, drawValueLine and the scale labels. It keeps its drawn picture as the label's pixmap and leaves painting to QLabel. QLabel paints the whole pixmap over the exposed rect, even though most of it is transparent. With stacked transparent widgets, every repaint composites all of those empty pixels. I'll add an InkedTiles member that scans the pixmap once, in redraw just before setPixmap. I'll also override paintEvent so it paints only the inked tiles that meet event->rect(). That is cheaper than clipping by a region computed on every paint, and it avoids touching the drawing code.

The edge case is a pixmap whose size, divided by its devicePixelRatio, differs from the widget's size, for example just after a resize and before the redraw. The label places that picture itself, so in that case I fall back to QLabel::paintEvent. The grid layer gets the same treatment. A test should check that the tiled paint gives the same pixels as QLabel's, including at a device pixel ratio other than 1.